Reading the INI settings file can hang or eat memory if something other than a plain file sits at its path. A FIFO blocks while waiting for a writer. A link to /dev/zero reads forever. A very large file gets loaded whole. All three should be treated as a missing file: reads return defaults at once, and writes fail and leave the special file in place. The same goes for an over-sized file.

Right now IniDocument::Load opens the path with std::ifstream and pulls the whole thing through rdbuf into a string. Opening a FIFO for reading blocks until some writer shows up, and /dev/zero never reaches EOF. Nothing checks the file type or its size. I'm replacing that with a ReadRegularFile helper that opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that isn't S_ISREG (errno EINVAL), and refuses a size above the bound (EFBIG). It also stops if the file grows past the bound while it is being read. I check the descriptor instead of stat-ing the path first, because that way the file I check is the file I read. Load then takes a missing result as an empty document, which is how a missing file already behaves. The netrc reader needs the same treatment with its own bound, so the helper should be shared. I also want errno saved across close so callers can report why the read failed.

The write side needs care. When a refused file gets treated as empty, a write must not swap a FIFO or a symlink for a regular file. The test pins that IniWriteString returns false and that symlink_status afterwards is regular only in the over-bound case. It also pins that reads give the default and no key names, and it uses a sparse file so the large case costs no disk. For the exact bound it checks that a file of exactly maxBytes reads whole and that one byte less as the limit gives nothing.